Downloads over USB serial adapters, FTDI ones in particular, are slow. The driver holds each answer from the unit back until its latency timer runs out, so every frame waits on that delay. The port should run in low-latency mode while it is open. When the program closes the port, it should hand the adapter back exactly as it found it: the same serial flags, the same line settings and the same exclusive mode. A trace should note once per attempt whether low latency was on, and if not, why.

Today Open takes the flock, sets TIOCEXCL unconditionally, and records in exclusive_ whether that worked. It then reads the termios and makes the line raw with tcsetattr. The termios it read is never kept. Close only clears lineError_ and the exclusive mode, so the next program gets our raw settings. Nothing touches the driver's serial flags. On an FTDI adapter that means the default latency timer sits between every answer from the unit and our read. That is the slowness to fix.

The plan is to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL once Open has flushed the line. The whole serial_struct goes back as it was read, with only that bit added, because an unprivileged user may change only the user flags and must leave everything else alone. I considered writing the FTDI latency_timer in sysfs directly. That needs root, and it only works for one driver. The flag is the generic route, and on FTDI it is what pulls the timer to 1 ms. Some drivers accept TIOCSSERIAL and keep nothing, so I read the flags back and count only a bit that actually stuck. That gives four outcomes: already on, set, refused, or unsupported. For the last two I keep the errno so the trace can say why.

Restoring goes in a RestoreLine step that Close calls before the exclusive-mode handling. If we set the flag, we clear it again, because it outlives our descriptor in the driver. If the flag was already on, we leave it. The termios found at open is stored and written back. Before that, bytes still queued would leave at the restored speed and arrive garbled, so Drain gets up to kRestoreWaitMs. That is the time those bytes need at 9600 baud. A line that has already failed (lineError_ nonzero) skips the wait. lineError_ now has to be cleared after RestoreLine, not before, or that check means nothing.

Exclusive mode needs the same found-as-left treatment. Root opens through TIOCEXCL, so if TIOCGEXCL reports the line already exclusive, we must not set it and then clear it in Close. We leave exclusive_ false in that case. If TIOCGEXCL itself fails, we fall back to setting it as before.

On the reporting side, the trace needs a comment-line Note with the same timestamp as data lines, and a text for each low-latency mode. PortTrace gets an Opened hook that speaks only once per attempt, because the wake-up opens the port a second time. SerialPort has to expose LowLatencyMode and LowLatencyErrno. The LineTap interface probably needs a virtual Opened that the open path calls. That caller still needs a look.

The test should run a real FTDI download in the guest and pin down three things. During the transfer, the latency timer reads 1 and the serial flags read low-latency on. Afterwards, the timer, the flags and stty -g all match what was there before. The trace holds exactly one low-latency line. Printing the median frame period from the trace timestamps shows the gain without asserting a timing.